Tests that check how the code behaves when a terminal is held exclusively by another program (TIOCEXCL) cannot pass when run as root in CI. Root's extra capabilities let it open the terminal anyway, so the refusal never happens. The test helper that makes root behave like an ordinary user needs to be able to take away other capabilities too, so that these tests see the same refusal a normal user would.

Right now FilePermissionsEnforced reads the current capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It restores the saved set in the destructor. That covers writes into read-only folders, but not an exclusive terminal. Root gets past TIOCEXCL through CAP_SYS_ADMIN, which the helper leaves alone. I don't want a second helper class that repeats the capget/capset save-and-restore, and I don't want to clear CAP_SYS_ADMIN for every existing user of this helper either, since those tests don't need it.

So the constructor takes an optional mask, alsoDropped, with a default of 0, and ORs it into the bits it clears. Existing callers stay as they are. I'll mark the constructor explicit so a plain integer can't turn into this guard by accident. Callers build the mask from capability numbers, so Bit has to move to public. The mask only reaches reduced[0]. That is enough for capabilities below 32, and CAP_SYS_ADMIN is below 32. A capability number of 32 or above would make Bit shift by 32 or more, which is undefined for a 32-bit value, and the comment should probably say so. Without root, nothing changes. The terminal test should construct the helper with Bit(CAP_SYS_ADMIN) and check that opening an exclusively held terminal fails.